The table tests that check a stream-shape change leaves the rows alone wait a fixed 200 ms after the sweep count settles before counting the model signals. A loaded machine may not have handled the remaining sweeps by then, so the checks pass without proving anything or flake. The wait should end only once the window has certainly taken everything the scanner sent.

Right now, after QTRY_COMPARE_WITH_TIMEOUT sees scanDataBuffers.sweepCount reach 900 or 1800, the test calls QTest::qWait(200) and then compares the dataChanged, rowsRemoved and rowsInserted spy counts, the row count and the items. Nothing ties those 200 ms to what the window has processed. On a slow machine, sweeps still queued could arrive after the checks. Then a wrong change to the table slips through, and a loaded run fails at random. A longer sleep only moves the guess.

Better to have a barrier. The fixture's ProductBoxComesNext triggers SensorInformation. The scanner answers it behind everything it sent before, so once the 产品信息 box shows, the window has handled those sweeps. That helper lives in the cut-short fixture, so I am moving it, along with TransferWaitMs, up to EmulatedLinkWindow, where these tests can reach it. Each qWait(200) becomes QVERIFY(f.ProductBoxComesNext()), and the same goes for the similar wait after ConnectTcp. The spy checks stay as they are, and now they run after a proven point.